When the observations window refuses to save because a distribution's total is fractional (20.5), the test only checks the message text. There is no way to see how that state looks to the observer. I want an optional screenshot of that moment, taken only when the existing test-shot environment setting is present.

The test types magnitude classes until Distribution 1 totals 20.5. It asserts that Save fails and that MessageLabel starts with "Not saved: Distribution 1: total 20.5". Then it corrects the +2 class to 3,5 and checks that the total becomes 20. The rejected state is checked only as text. Nothing records what the table and the message look like together at that point, and that view is what an observer actually meets.

I'll read SKYVANE_TEST_SHOT with qgetenv. When it is set, I grab the window and save it under that name, with ".png" replaced by "-half.png". For a name containing ".png", that gives a separate image from the one the variable normally names, so that image does not get overwritten. When the variable is unset, the test behaves exactly as it does now. The capture is not an assertion, so I'll add a comment saying so. It has to happen before the correction to 3,5 while the fractional total is still on screen. A name without ".png" simply stays unchanged by the replace.